The GTK dialog host is meant to be a module loaded at runtime on POSIX, but the shared dialog host header still exposes a GTK-specific factory that callers and tests reach for directly. Everyone should go through the one platform-neutral window host factory, so the GTK code stays confined to its module.

Today the shared header declares make_gtk_host beside make_window_host, and the GTK window test calls make_gtk_host directly. Inside, the GTK host calls the global set_active_host when a dialog starts and ends. That ties the GTK code to the core's globals, which is probably awkward once it lives in a separately loaded module. The header comment also names only GTK and headless, although a Win32 host exists.

I'll take make_gtk_host out of the shared header and give it its own GTK header. It will take a set_active callback that gtk_host stores and calls in place of set_active_host. The loader probably passes set_active_host in as that callback, which still needs a look in dialog_host.cpp. The header comment should name the GTK, Win32 and headless hosts and say that dialog_host.cpp chooses between them. The GTK test should then go through make_window_host. It still needs DISPLAY set and QUORLA_HEADLESS unset, and it should check that it gets a real window host back.